The game session's connection handling has grown hard to follow. Whether the link is connecting, in play, reconnecting or offline is tracked by several separate flags and timers. Each network callback then re-derives what to do from those flags, so it is hard to see which event is allowed in which state, or to check that leaving, timeouts, closes and refusals all end up consistent. I want the link's states and the moves between them defined in one place that can be tested on its own. The session should keep only its own work: connections, errors and models. The page should get the link state as a proper enum rather than strings. The rule that trims a crowd of other players down to the nearest should sit with the other-players model.

Right now `GameSession` holds an enum `Link`, a `m_connectingToGame` flag, `m_characterArrived`, `m_backAt`, a `Backoff`, a retry timer and a one-second countdown timer. `linkLost`, `retryFailed`, `scheduleRetry`, `updateCountdown` and `giveUp` each poke at some of these. `onDisconnected`, `onConnectTimeout`, `onConnectionFailed` and `onGameError` each branch on `m_link`, some also on `m_connectingToGame`, sometimes with `m_characterArrived` as well. The rules exist, but only as the sum of those branches. For example, a game error while reconnecting gives up only if the character has not yet arrived and the error came from the server. Nothing lists which event in which state leads where.

I'll move all of that into a `GameLink` object. It owns the state, the backoff, the steady-link rule that used to live in `m_backAt` and `kSteadyLinkMs`, the retry wait and the countdown. It also has a transition table that `find(state, event)` can look up. Each row names an `Action`. `GameSession::handle` feeds the event to the link, then switches on the action and does only the session's part: stop the connect timer, tear down, clear pending steps, set `m_gameError`, log, or call `connectNew`. I prefer this to tidying the existing branches in place. A table can be tested without sockets, and the session's callbacks shrink to "classify the event, hand it over". The link emits `stateChanged`, `reconnectInSecondsChanged` and `retryDue`; the session forwards the first two and feeds `retryDue` back in as an event. `connectingToGame()` and `reconnectInSeconds()` just read from the link, so `connectNew` no longer resets a countdown by hand.

A few details have to survive the move. The "closed right after an Error" test needs `m_closingErrorAt` and the session clock, so the session still computes it and sends `ClosedWithReason` or `Closed`. The `LoseWithReason` action uses `m_closingError` as the shown error. A timed-out reconnect attempt used to reschedule without the "reconnecting failed" warning. So `RetryLater` logs and stops the connect timer only when the event was not `TimedOut`. Also, `onConnectTimeout` tears down only when the table has a `TimedOut` row for the current state, and it keeps the "connection failed" warning for a first connection. The warnings for first-connection faults and game errors stay, but are skipped while `Reconnecting`, since the retry path logs its own. `leave` becomes the `Stop` action. That action has to emit `connectingToGameChanged` only if the link was connecting beforehand, so I capture `wasConnecting` before handing the event over. `reportFailure` no longer clears a flag; it only emits the change.

`onCharacterReceived` must still treat only the first arrival on a link as meaningful. `handle` returns the row, or null when the event meant nothing. So `first` is "a row came back" and `back` is "the row's action is `Back`". Repeated character frames then update the model without opening a page again. `Back` clears the game error through `forgetGameError`, and `dismissGameError` and `move` compare against `GameLink::State`.

Elsewhere, `ClientBackend::linkState` should return `GameLink::State` directly. The string switch goes away, and the page side will probably need the enum registered, which still needs a look. `setReconnectDelaysMs` forwards to the link. Separately, the nearest-players cut in `onOtherPlayersReceived` belongs in the model. I'll hand the list and the character's position to `setPlayersAround` and drop `<numeric>` here.

The tests should record states as `QList<GameLink::State>` and compare against enum values. They need to pin down several things: that leaving from connecting, connected and reconnecting ends idle with no countdown and the server sees the close; that a lost link goes reconnecting then connected with the countdown back at 0 and the page kept; that a timed-out retry does not log a failure warning; and that a server refusal on the way back ends offline with the "did not let you back in" error. A table-level test of `GameLink` alone would cover the state and event pairs that have no row.